The app draws Chinese in the Song and Kai faces, but the faces it substitutes today show Taiwan glyph forms: 匕 looks like 七, and 差 and 骨 come out wrong. Wubi 86 is defined on the mainland standard forms, so a learner can be misled about the very roots they are drilling. Chinese text should use mainland forms and keep the current line height so the pages still fit. Codes typed or shown, such as hint codes and the About page address, must also keep l, 1 and I clearly apart.

Today install() maps the Song family to AR PL UMing CN with Noto Serif CJK SC behind it. It maps Kai to AR PL UKai CN, then UMing, and uses UMing as the CJK fallback for the sans face. Despite the "CN" in their names, UMing and UKai draw Taiwan forms for several characters. That matters here because the roots are defined on mainland shapes. The obvious swap is Noto Serif CJK SC, which is already in the list. But its lines are 1.45 em high, and the mnemonic verse and the drill memos are laid out for one em, so they would overflow their boxes. The AR PL GB faces draw the mainland forms, cover GB2312 whole and keep one-em lines. So Song goes to AR PL SungtiL GB. Kai goes to AR PL KaitiM GB with SungtiL as its fallback, and the sans face falls back to SungtiL instead of UMing.

The code boxes currently use fonts::song. In a proportional Song or sans face, a hint code like 田's llll is hard to tell from 1111. I'll add a code(pixelSize, bold) helper on DejaVu Sans Mono, whose l, 1 and I differ at a glance. It goes through make() without the fallback flag, since codes are Latin only. codeBox and the underlined About links switch to it, and the links drop to 15 px, probably because the monospace face runs wide. The picture generator makes matching moves: a Letter face on DejaVu Sans Mono Bold, and a check that the chosen faces draw mainland forms.

The screenshot test should pin down a drill hint containing the letter l, so the monospace glyph can be seen in place. It should also cover the pages with verse and memos, to confirm nothing overflows with the new faces.